The Beverton–Holt dialog turns its VB-style twip widths into pixels with a fixed divisor. The narrow and wide window sizes and the left pane width therefore ignore the dialog's actual font, and on other fonts or DPI the layout comes out cramped or oversized. The dialog should derive these widths from its own font, the same way the other converted forms and grids now do.

Right now frmBevHolt has a local Pixels helper that divides twips by FlexGrid::kTwipsPerPixel. ShowResult uses it to pick between kWideTwips and kNarrowTwips for the dialog width. The constructor uses it to size the left pane as the narrow width minus 12. That constant ratio is the problem. Twips in the source forms were meant relative to the screen and font metrics, and a single divisor gives the same pixel width whatever font the dialog carries. FlexGrid and frmVorn are being moved to a shared twips::ToPixels/FromPixels that takes a QFont, so this file should use the same conversion. A private variant would drift.

I'll drop the FlexGrid.h include and the anonymous-namespace helper. I'll include Twips.h and pass font() at both call sites. The left pane subtracts 12 after conversion, so that offset stays in pixels. The tests must compute the expected width from the window's own font, probably via a helper taking the widget, rather than the old constant. That pins down that the narrow state (2900) and the wide state (5750) match twips::ToPixels for that font. It must hold across opening, calculating, declining a result and a failed calculation.